In the prize dialog's advanced settings, the preset (internal-winner) field accepts typed numbers and text files. It does not yet take an Excel workbook. Users keep their shortlists in .xlsx files and want to point the preset field at one. The workbook should open in the usual spreadsheet import setup so the user can confirm the sheet and columns. After that, the numbers should be added the same way a text import adds them. The import should stop at the first number that is not in the lottery list and report it, then clear the field. The workbook should not stay loaded afterwards.

Right now AddPreset in the advanced prize dialog handles a typed number or a text file path. For a text file it walks the numbers and stops at the first one that is not in the candidate list, and an existing test pins that down. A path ending in .xlsx is not yet sent anywhere useful. The list screens already have an import setup dialog, TfrmXLSImportSetup, for picking the sheet and columns. The cleanest route is to reuse it rather than write a second workbook reader in the prize code. So the advanced dialog needs to own or create a setup dialog, show it modally for a workbook path, and feed the chosen column into the same loop the text import uses.

It has to be the same loop, not a copy. The stop-at-a-stranger rule, the "=1" quota suffix on each entry, the message text for an unknown number, and clearing the combo's edit text should all match the text path. If I refactor the text path to take a QStringList, both sources can share it.

Tests need a handle on the dialog while it is modal, so I expose it as importSetup(). The test drives it from a zero-delay timer: it checks that the dialog is visible, reads sheet().rowCount(), and accepts. That row count should be 4 for a workbook with a title row plus four rows. It suggests the setup treats the first row as titles, which I still need to confirm. I build the workbook with XlsxExport::writeFile so the test needs no fixture file.

Two things need care. If the user cancels, nothing should be added and the field should probably keep its text, which I should verify by hand. After the import, accepted or cancelled, the setup should release the loaded workbook. Otherwise a large file stays in memory for as long as the dialog lives. The test pins this by expecting a sheet row count of 0 afterwards. It also pins DefaultList to the two numbers before 888888, a single message naming 888888, and an empty edit text. Those checks show that 000005 is never reached.